An idle audio output still costs CPU. Once opened, the SDL wave device keeps SDL's audio thread waking every period to play silence, even while paused with nothing queued. That wakes the machine for nothing. The goal is for an output with nothing to play to have no SDL thread running, and to play normally again as soon as something is queued.

Today Open calls SDL_OpenAudioDevice and keeps the device for good. Queue unpauses it the first time through a `paused` flag, and Reset pauses it again. Pausing does not stop SDL's thread, which still wakes for each period. So I would rather close SDL's device in Reset and open it again on the next Queue. The `paused` flag then goes away, because "device open" carries the same meaning. Open should still open the device once and close it straight away, so an unusable format or output fails at Open, as it does now. SDL_CloseAudioDevice waits for a running callback to end. That keeps the guarantee that Clear never meets the callback, and the header comment should say "closes" rather than "pauses".

Opening and closing should happen under sdlAudioMutex, the same as in Close. Queue has to skip the reopen when the subsystem is not started. If the output went away while idle, the reopen fails: the buffers stay queued until the next Reset, and errorText holds the reason. I'll add IsDeviceOpen. The test should check that the device is closed after Open and after each Reset, open after Queue, and that a second round after a Reset still plays and finishes.